Linear, ConvNet, SequentialModel and WaveNet each carry their own copy of the same logic in process(). That logic splits an oversized host call into pieces no larger than the max buffer size, and it sizes a never-reset model on its first call. The four copies have already drifted apart. The behaviour should live in one place so every model handles oversized or first calls identically.

Right now Linear::process returns early for non-positive frame counts. It calls SetMaxBufferSize(num_frames) if the max buffer size is still zero. Then it loops in steps of GetMaxBufferSize(), offsetting per-channel pointers held in _chunk_input_ptrs and _chunk_output_ptrs and calling _process_block on each piece. ConvNet does the same. SequentialModel and WaveNet add a fast path that passes the caller's pointers straight through when the call fits in one piece, and WaveNet names its vectors differently. Every model also has to size its own pointer vectors in its constructor. I'll move this into a protected template on DSP that takes the per-block callable as a lambda. A template keeps the call inlined, avoiding std::function's possible allocation on the audio thread.

The pointer vectors go into DSP's private members. DSP's constructor sizes them from the channel counts it already checks, and the per-model members and their resizes are deleted. Linear and ConvNet now gain the single-piece fast path, which should produce the same output as before. Tests should cover a call longer than the max buffer size, where the output must match block-sized calls. They should also cover an exact multiple and a remainder piece, a zero-frame call that writes nothing, and a first call on a model that was never reset.